When a restore ends and the phone restarts to finish it, the window reads the free space at once, while the phone is going down. It should not. It should wait until the phone is back, so the gained-space text and storage bar are right.

Today MainWindow::restore just returns whether runStep succeeded. Afterwards gainedText always calls deviceFreeBytes right away and, if that returns a value and the device is still current, refreshes the storage bar. A phone that reboots to finish the restore is leaving at that moment, so any number read then is probably stale or fails. idevicebackup2 prints "The device should reboot now." in that case. So the backup2tool run should record whether that text appears. It must reset that record at the start of each run. The restore thread then passes it on. In restore I keep a member flag that is true only when the restore succeeded and the tool said it restarts. A failed restore leaves the flag false.

In gainedText I treat a restarting phone like a failed read: freeAfter becomes -1, so neither the refresh nor the gain is computed from a half-down device. I expect the storage to update when the device reconnects. That path still needs a look. I could have polled until the device came back, but blocking the flow is worse than letting the normal device events carry it. A test runs the tool twice with a fake idevicebackup2. One run prints only the success line and must report no restart. The other also prints the reboot line and must report one.